Several single-line `if` statements in the list-view helpers have no braces. These are the length check in `ListViewRaiseLongest`, the allocation-failure check in `ListViewCopyText`, and the row and free checks in `ListViewSetText`. This breaks the project's brace-always style. It also invites mistakes, because a line added under one of these conditions would quietly run every time. They should follow the braced style with no change in behaviour.

Right now four conditionals guard a single statement each without braces. `ListViewRaiseLongest` raises `typeData[LISTVIEW_LONGEST_TEXT]` only when the new length is strictly greater. `ListViewCopyText` returns `empty` if `*copy` is null. `ListViewSetText` returns -1 when `ListViewFirstSelected` gives -1, and it calls `HeapFree` on `copy` only when it is non-null. Each body is one statement, so the code is correct today. The risk is future edits. For example, someone might add a log line or a reset next to the `HeapFree`, and it would fall outside the guard.

I'll wrap each body in braces and leave the conditions, comparisons and return values untouched. That keeps the strict `>` comparison, the -1 sentinel, and the null check before freeing exactly as they are. I'm deliberately not rewriting any of this logic, such as merging the copy handling or changing how `empty` is returned, so that the change stays purely stylistic. Other unbraced `if` statements in this file or in related gadget files probably deserve the same treatment, and I should check for them. No new test is strictly needed. Existing tests should confirm that setting text with no selected row still returns -1, and that the longest-text width only grows.